Reading and writing the program's own files goes wrong in several ordinary setups. If a settings or picture path names a fifo or a device, reading waits forever or, for something like /dev/zero, keeps filling memory. Saving settings over a file that is a symbolic link replaces the link with a plain file, and the saved file loses its permissions. If the configuration base folder's parents do not exist yet, nothing is created. Reading should refuse anything but regular files and stay within a size limit. Saving should keep links and modes. Missing folders should be created. A sorted listing of a folder's files by suffix is also needed.

Today readWholeFile only rules out folders with isFolder, then uses fopen and fread until end of file with no bound. A fifo blocks in the open itself, and a character device such as /dev/zero never reaches the end, so the string grows without limit. The file-type probe in the batch code has the same exposure, because it calls open directly. writeFileAtomically builds its temporary as path plus ".tmp" plus the pid, creates it with 0666 under the umask, and renames it onto path. When path is a symbolic link, that rename replaces the link, and any mode the user set, such as 0600, is lost. configurationPath calls createFolder on the base, and createFolder makes only one level.

For opening, I want one helper, openRegularFile, that both readers share. It stats the path first so that a device or fifo is never opened at all. It then opens with O_NONBLOCK so the open cannot hang, and runs fstat on the descriptor in case the path changed between the two looks. If either check does not show a regular file, it returns -1. readWholeFile then gets a maxBytes parameter. It reserves the size up front only when the reported size is positive and within the limit, and it still counts bytes as it reads, because the file can grow after the size query. It retries read on EINTR, and going past the limit makes it fail. The ini reader passes its own 4 MiB cap. Other callers of readWholeFile probably rely on a default in the header, and that still needs a look.

For writing, my first thought is to check whether the path is a link and refuse. That would break users who keep their config in another folder through a link, so I follow the link instead. finalTarget runs readlink in a loop of up to 40 hops, resolving a relative target against the link's own folder. When a name has no slash, rfind gives npos and adding one makes the prefix empty, which works. It returns an empty string on a loop or on a target that fills the whole buffer, and in that case the write fails. A dangling link still resolves, so the first save creates the file it points to. The temporary sits beside the final target so that the rename stays on one file system. When the target already exists as a regular file, fchmod copies its permission bits, masked with 07777, onto the temporary before any data is written. The TemporaryFileMark presumably records the temporary for cleanup if the program is interrupted. I still need to confirm what it does.

createFolders walks the path one slash at a time, starting the search at index 1 so that a leading slash is not treated as an empty component. It ignores failures on the intermediate folders and returns the result for the whole path. configurationPath switches to it for the base.

listFiles reads the folder, keeps entries whose names end in the suffix (compared case-sensitively) and whose kind from queryPath is File, and sorts them. Sorting matters because readdir order depends on the file system. The sort uses strcasecmp and breaks ties by byte order, so "A" and "a" come out in a fixed order.

Tests should cover these cases. A fifo and /dev/zero each make readWholeFile fail promptly. A file exactly at the limit reads, and one byte more fails. Writing through absolute and relative links updates the target and leaves the link in place. A loop of links makes the write fail. A 0600 file keeps its mode after a save. A deep missing path gets created. A listing comes back in the same order every run, with mixed case sorted deterministically.